When a slice request cannot be sent at all, the slice is quietly put back and retried after a short delay, but no error is counted against the job. A peer that can never be reached is therefore retried forever at the short interval, with no back-off and no removal of the job. Failures to send should count and be retried exactly like a lost connection, a time-out or an unusable answer. Separately, a reported slice size of 0 is logged as an error even though it only means the slice is not meant for this participant. It should be logged as information.

Today there are three places that send a slice request: `ask_size` sends the check request, `ask_block` sends the feed request, and `slice_downloaded` sends the update. In each, the slice is first moved into its "request sent" state in the database. If the send fails, the slice is moved straight back to the earlier state (`S_dbSliceToSizeUnknown`, `S_dbSliceToReadyForDl`, `S_dbSliceToSliceDownloaded`) and `arm_retry(kPushRetryShortMs)` is called. None of these paths touch `bump_errors`. Every other kind of failure goes through `request_failed`, which adds one error for the job, returns the slice to the state its request is sent from, and schedules a retry. The back-off and job removal hang off that error count, so they never apply when sending itself fails.

The code already holds the fix. `request_failed` does exactly what these three branches half do, so I route each not-sent case into it. I pass the matching sent state: `kPushSliceCheckRequestSent`, `kPushSliceFeedRequestSent` or `kPushSliceUpdateRequestSent`. The database transition has already put the slice there before the send was tried. Keeping a separate rollback with its own counting would just duplicate `request_failed` and let the two drift apart. In `ask_block` the slice number comes from `s.slice`. I also widen the comment on `request_failed` so it lists "not sent" among its causes.

The edge case that needs care is the early return when the move into the sent state fails. That path still returns before any send, so no error is counted there, which is right. The size-0 answer in `on_check_response` stays a `fail_slice` after `clear_errors`, but I drop its log to `kLogInfo` and reword it to say the slice is not for us, since that is an expected answer.

A test should destroy the connection while a check request is outstanding. It should then assert that the job shows exactly one error, that the connection is cleared to -1, and that the slice is back in `kPushSliceSizeUnknown`. After `kPushRetryShortMs` passes, with the peer answering normally again, the job should finish on a fresh connection. The existing back-off test should still pass unchanged.